The Compare reductions command has no place in the Qt window to show its result. The table of reductions, the plot and the CSV copy should appear in a panel beside the canvas that stays open and non-modal while the user keeps working. A later comparison replaces it.

The platform interface is gaining a pure virtual ShowComparison, and outcomes can now carry a comparison for the window. QtPlatform implements the other Platform calls, such as ShowRecentFiles and RequestClose, but it has nothing for this one, so the Qt build cannot pass a comparison on to the user. I create the panel lazily on the first comparison, parented to window_, so the window owns it and no deletion is needed. Later comparisons reuse the same panel and just refill it, which gives the replacing behaviour. A fresh dialog each time, or a modal one, would block the user or pile up windows.

After the panel is filled I call ClearUpperVectorState, because the core goes on drawing after Qt has painted. I still need to check that the canvas state stays right. The header needs a Panel() accessor so the test can find the panel. That test should confirm the panel is visible and not modal, and that it has six rows with Eck in the second. It should also check that the copy-csv button puts the panel's CSV on the clipboard, and that Eck's colour shows on the canvas.